When Chromium sends a message larger than the incoming limit, the reader drops it and we only print a warning to stderr. If that message is a Fetch.requestPaused carrying a big upload body, the paused request is never answered and the page hangs waiting on it. Such a request should be failed promptly. Other dropped messages can still be ignored.

Right now NulFramedReader only counts dropped messages. RunChromiumOnce compares droppedCount before and after Append and logs a line, so nothing about the dropped message survives. A large POST to the app arrives as Fetch.requestPaused with its body inside params, and per the header comment it travels there twice, so it is the message most likely to exceed kMaxIncomingMessage. When it is dropped, the request stays paused forever. The fix is to keep a bounded head of each dropped message: the bytes already buffered at partialStart_, topped up from the current piece up to keptHeadSize_. The reader hands these out through TakeDroppedHeads, and ChromiumHost::OnMessageDropped sends Fetch.failRequest with errorReason "Failed" when the head yields a paused request id.

Reading the id from a truncated prefix is the tricky part. Scanning for a substring won't do, because a request header named requestId, or a reply whose result holds the same members, would fool it. So I parse with nlohmann's callback parser and exceptions off, which reports each member before it reaches the cut. I track keys by depth and accept only the top-level method and params.requestId, in either order. An id whose closing quote falls past the cut must not count, so the test walks every prefix length of a sample event and expects the id only at or past its end. It also checks a forged header, another method, and a reply carrying a result.